Decoding text from a single-byte code page is slower than it should be, especially for mostly plain-ASCII text, which is the common case. Every byte goes through its per-byte form. On each call the output string is also grown, and zero-filled, to five times the input, then shrunk back. Encoding does a similar grow-and-shrink of the output. I want both directions to do much less wasted work per call, while producing exactly the same bytes as today, including escapes, "<" handling and refusals. Decoding and encoding are on the hot path for large translation texts.

Today `CodePageCodec::decode` handles a single-byte page in three steps. It resizes `out` to its old size plus `5 * text.size() + sizeof(ByteForm::text)`, which is room for the worst case of an escape's five bytes per input byte. It writes every byte through its form, or through `write_angle` for "<". Then it resizes `out` back down. `std::string::resize` value-initialises the new bytes, so every call zero-fills five times the input only to overwrite about a fifth of it for plain ASCII. It also leaves `out` with a large capacity. On top of that, printable ASCII, which on an `ascii_identity_` page decodes to itself, still goes through the per-byte branch.

I will fix both costs. For the room, I keep a scratch buffer on the codec, `room_` with `room_size_`. I allocate it with `make_unique_for_overwrite`, so it is not zeroed. It grows to the larger of what this call needs and twice its old size, and it is never shrunk. When decoding is done, I append the used part to `out` once. This keeps whatever `out` already held, as the old code did through `start`. For the ASCII, when `ascii_identity_` holds I look for the next byte that needs special treatment and memcpy the plain span in one go. A special byte is one from 0x80 up, below 0x20, DEL, or "<".

The search, `next_special`, works eight bytes at a time on little-endian machines. It ORs together four flags in each byte's high bit: the byte itself (0x80 and up), the classic "less than 0x20" subtraction trick, and zero-byte detection on the word XORed with "<" and with 0x7F. Borrows in these subtractions can set flags above a true hit but never below one, so `countr_zero / 8` of the lowest flag is exact. A byte-by-byte loop handles the tail and big-endian machines. I still need to confirm that, with `bars` set, no printable byte other than "<" gets a form other than itself. If one does, it has to join the special set.

Edge cases: empty text still allocates the minimum room and appends nothing. If a plain span reaches the end of the text, the loop must break before it reads `text[i]`. Pages without `ascii_identity_` never skip anything. Control bytes and DEL are left to their forms, because they may become escapes.

In `encode_run` I drop the pre-sizing and index bookkeeping and just append. This is also correct for converter output, which the old code had to work around with resize calls before and after `exact_encoding`. For a double-byte page the old loop copied ASCII into `out` and later threw it away with `out.resize(start)`. Now nothing is written during the checking pass on a double-byte page, so that reset goes away and the whole run is encoded by `exact_encoding` afterwards. The header gains the two members.

Tests should pin the decode output byte-for-byte against the per-byte result. They should cover texts with "<", control bytes, DEL and high bytes at every offset within and across 8-byte words, tails shorter than eight bytes, all-ASCII and empty input, and repeated calls that append to a non-empty `out`, including ones that force the room to grow. Encode tests should check that mixed ASCII and non-ASCII runs on single- and double-byte pages give the same output and the same `Refusal` as before, and that prior contents of `out` survive.